The test helper that runs a body in a forked child and keeps it alive until released is fragile. If the child has already exited when the test releases it, the test process can be killed by SIGPIPE. The child also never sees the test end on its own, because it keeps a copy of the very pipe end it waits on. I want a holder child that reliably notices the parent is gone, and a release that never brings down the test binary.

Right now `Holder` opens two pipes: `ready` for the child to report the body's result and `release` for the parent to let it go. After `fork` the parent closes its unused ends, but the child closes nothing. So the child still holds `release[1]`, and its `read(release[0], ...)` can never return 0 while it keeps that write end open. The comment "0 bytes: the test has ended" can't come true. A second problem is in `Release`, which uses plain `write` on the release pipe. If the child has already died, that write raises SIGPIPE, and the default action ends the whole test process before the `kill` fallback runs. There is also a small leak: if the second `pipe` call fails, the first pair is never closed.

I'll use a single `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` in place of the two pipes. It is bidirectional, so one pair carries both the ready byte and the release byte, and each side closes exactly one end. The child closes `channel[0]`, so it sees EOF once the parent's end goes away. The parent keeps `channel[0]` as `release_`. On a socket, `send` with `MSG_NOSIGNAL` turns a dead peer into an error return, which already falls through to `kill(pid_, SIGKILL)`. Since `kill` and `SIGKILL` are used, `<signal.h>` should be included explicitly. `<chrono>` looks unused and can go. SOCK_CLOEXEC probably only matters if a body execs.

A test should check two cases. When the child exits before `Release`, the test survives and gets an exit code. When the holder is destroyed, the child ends rather than hanging.